The comments in DataSetTableModel::onSelectionRowChanged overstate what happens while rows are inserted or removed. They say the selection model also moves the current row, and always to a neighbour. They should state only what is true, briefly, so readers aren't misled about where the current row goes.

The function returns early while m_rowsChanging is set. The comment above that check says the view and the selection model both move the current row off a vanishing row, to a neighbour, in the old numbering. I can't back the "selection model" and "neighbour" parts from this handler. All the code relies on is that something moves the current row by itself during the change, in the old numbering. The data set has already picked its record, so it is not moved again, and the selection follows it afterwards. I'll reword it to say the view does this and drop the neighbour claim.

The comment in the catch block is also wordy. Its substance is that a refused move (an unpostable record or a Before event) sends the selection back through syncCurrent(), and the error goes to reportError() outside the signal. I'll tighten that too. Nothing in the control flow changes, so no new test is needed. Existing tests for refused moves and row changes should cover it as before.